The settings dialog and the rest of the UI identify their controls by bare numbers such as 1023, 1018, 1 and 2. These numbers are used as object names and are looked up again by the tests and the test driver. A reader cannot tell which number is the sound-file field and which is the install-directory field. A mistyped number compiles without complaint and quietly points at the wrong widget. I want every control identified by a readable name from one shared place, with the numeric values and the behaviour unchanged, so the code and its tests say what they mean.

Right now ProgramOptions::CreateControls builds each widget and passes it to Place along with a raw integer id and a dialog-unit rectangle. The id presumably becomes the widget's object name, since the constructor names the dialog itself with QStringLiteral("130"), and the tests find controls through Control(id) or findChild by that string. The values are scattered: 1023 is "Minimize to tray", 1022 is "Always on top", 1021 is "Play sound on startup", and so on. The sound file has edit 1018 and Change button 1009. The install directory has edit 1019 and button 1020. The previous directory has edit 1029 and Find button 1030. DONE and Cancel use 1 and 2, Defaults is 1027, and the link placeholder is 1037. Labels and the group box get 0, which presumably means unnamed.

The trouble is that these numbers carry meaning nobody can read. The same number has to match exactly between the code that creates a widget and the tests that look it up. Elsewhere the main-window tests check lists like {1017, 1025, 1040, ...}, and the updater windows name labels "1000" and "1006" and a progress bar "1005". Nothing ties those literals together. The updater texts and the dialog's buttons share a numeric space, and 1009 already means both "Change" here and "Install" on the main window. I cannot tell whether that overlap is harmless unless names make it visible.

I will gather the ids into one header, ids/ControlIds.h, as constants in a ControlId namespace. Examples are kMinimizeToTrayCheck, kSoundFileEdit, kOkButton, kCancelButton, kSettingsDialog and kUpdaterProgressBar. Their values stay exactly the same as today, because the numbers are the object names and the geometry tables and tests depend on them. I keep plain integer constants rather than an enum class. Place, Control and the test loops take an int, and `for (int id : {...})` over the constants should keep working without casts. An enum class would force static_casts everywhere, for no gain in a purely renaming pass. For the dialog's own object name I use QString::number(ControlId::kSettingsDialog), which yields the same "130" string.

Edge cases are few. QString::number must produce exactly the old strings, which it does for these plain positive integers. The zero ids for labels and the group box stay 0, because they are not real controls and a named constant would suggest otherwise. 1009 now appears both as kSoundChangeButton here and as kInstallButton on the main window. Two names with the same value is fine, since they live in different windows, and it is worth checking that the header does not trip on that. The longer names push several Place calls past the line limit, so they wrap, but the rectangles stay the same.

Beyond this dialog, the same substitution has to reach the updater windows, the WindowDriver test helper (which reads the question label and progress bar by name), and the main-window tests. Those tests include the start-up visibility test, the caption/tooltip table, and the command tests that click Settings, Installed, Help, Account and fav+, or poke the dialog's edits and DONE button. Each needs the header included. The main window's own construction code probably needs the same treatment, and I should look there too.

No new test is needed, because behaviour must not move. The existing tests become the check. Geometry and visibility checks per control, and lookups by object name in the driver and the command tests, all still need to pass. If any constant got a wrong value, a lookup would return null or the wrong widget, and those assertions would catch it.